If the player holds an arrow key in the play window and another window takes the focus before the key comes up, the game never hears the release. The mouse then keeps steering as if the arrow were still down, and back in the play window it runs on by itself. Losing the focus should count as letting go of any held arrow, so the mouse stops and only a fresh key press steers it again. A test should pin this behaviour down.

The play window probably keeps a held-key state that is set on a key press and cleared only when the matching key release reaches it. A release that happens while another window is active is delivered to that window, if it is delivered at all. So the state stays "down", and every later runnerTimer_Action keeps moving the mouse. The cause is that deactivation is not treated as a release. I want the play window to drop whatever it holds when it stops being the active window. The other approach would be to poll the real keyboard state on each tick. That would need platform-specific code and would not fit the event-driven key handling the tests already use. Clearing on deactivation is the smaller change.

Edge cases matter. heldKeyKeepsSteeringThroughALevelChange must keep passing, so the clearing has to be tied to losing the focus and not to the window's contents changing. The mouse step can doze while no key is held, and the timing tests around it suggest that letting go should behave like a normal release, so the timer can go back to sleep. I still need to check where the held state actually lives and whether the window sees a focus-out or an activation-change event.

The test opens a corridor level, waits for the window to be active and presses Right without releasing it. One tick moves the mouse one column. Then a plain QWidget is shown and activated. A tick while that widget has the focus must not move the mouse. After reactivating the play window, two more ticks must still leave the column at start + 1, which proves nothing re-arms the key. Finally, a fresh press moves it to start + 2, so steering still works, and releasing the key tidies up.